The step-guard machinery and the report location names all sit in the engine layer today. Window and file-list code has to include engine headers just to guard its own handlers. I want that code to depend only on a shared run-time layer and on location names it owns itself.

Right now Form1's PushButton8_Click builds an engine::StepGuard with host_ and engine::kBrowseLocation. To do that, the file includes "engine/ErrorReport.h" and "engine/StepGuard.h". The guard and Host are generic run-time pieces, not workbook logic. The location names are per-procedure labels that belong to whoever owns the procedure. So the window layer reaches into the engine for things that are not engine concerns. The file-list code does the same with its add, move and clear handlers.

I am moving StepGuard and Host under a run namespace. Each layer gets its own ReportLocations header for its names. Here that means kBrowseLocation is found unqualified in orvanel::window. The other Form1 file, the filelist sources and engine's SaveStructured change the same way. Every caller that names engine::StepGuard or engine::Host needs a look. A build plus the existing step-error tests should confirm reports still carry the same location text and step numbers.